When a script drives the Qt front end, its driver has no way to learn that the screen has changed. To wait for a window to open, a box to appear or focus to move, it has to look again and again. Each look costs a round trip to the GUI thread and adds delay. The driver should be able to sleep until something the scripted user could see actually changes, with a time limit.

Today QtBackend offers no notification at all. Property changes are queued and applied in flush() on the GUI thread. Windows are opened and closed inside GUI-thread calls. Focus and active-window moves happen inside Qt. None of this tells the script's thread anything, so QtDriver::waitChange can only poll. I want a counter that goes up whenever the visible state changes. That means after flush() applies the queued changes, when a window opens or closes, when a box is shown or answered, and on QGuiApplication::focusWindowChanged and QApplication::focusChanged. A mutex and condition_variable guard the counter, so any thread can read changes(), and waitChanged(seen, most) blocks until the count differs from `seen` or `most` runs out. I use a count rather than a single flag because the driver can record the count when it takes its snapshot in windows() and keep it in seen_. A change that lands between that look and the wait then still ends the wait at once, with no lost wakeup. The mutex and condition variable are mutable so the const accessors can lock.

waitChanged must never run on the GUI thread, because that thread makes the changes and would deadlock until the timeout. The driver also runs on the GUI thread in tests, so its waitSince has to keep events flowing there rather than block. I still need to find the modal box paths and bump the count there too. A test should open a window from another thread and check that a waiter wakes well before its limit. It should also check that a bump made before the wait still returns at once.